Between tests, the world tables stay loaded. A test that reads the airport, navaid or fix files leaves those tables full, and the next test starts with them still there. Its region then lists airports, navaids and fixes it never loaded, and it may even get an alert about an airport with more runways than the region holds. The reset that every test starts with should leave these tables empty, as a fresh start-up does.

clear_simulator_run_state already clears the region arrays, the stars and models, and the runway slots. It does not touch the world's airport, navaid and fix tables, which start-up loads next. Right now the fix table is only emptied inside read_fix_dat. That code sets each fix_lat and fix_lon slot to -999.0. It puts the end mark in slot 0 only when the file cannot be opened, through a local end_mark of 99. So a test that never reads fix.dat inherits whatever the last test left. I'll pull that emptying out into clear_fix_table. It sets every slot to -999.0, zeroes fix_name as well, and puts the end mark in slot 0. read_fix_dat calls it first, so the failed-open path keeps its end mark without a special case. The reset calls it too, along with clear_airport_navaid_tables.

The end mark needs one shared definition. The map plotting code keeps its own fix_end_mark of 99. I'll move that constant into the header next to fix_lat, so the reader, the plotter and the test all agree on it.

The test should load a world whose airport has more runways than geo_slots, plus a navaid and a fix, then run the per-test reset and load a region. It should pin down that no alert is shown, that the apt, rwy and nav maxima are -1, and that fix_lat[0] equals fix_end_mark.